The save-path test file has grown long and repetitive: section-banner comments, a separate test for each small corner, a parameterised fixture for the channel tables, a helper with a vague name, and per-value assertions spread over many lines. It is hard to read and slow to review. I want it tightened so each behaviour is stated once and compactly, with the same coverage as now: the no-output-window case, peak signs and scale, every channel-table combination, low-gain rounding to even and saturation, and continuous saving through the window slide. Failure messages should still say which case broke.

The file groups tests under banner comments such as "cutting the interval" and "channel tables". Several tiny behaviours each get their own TEST. PrepareBufferForSave with null buffers has a test of its own, and so does ConvertLowToHighGain rounding. The channel tables use a TestWithParam fixture with a TableCase struct, an INSTANTIATE_TEST_SUITE_P and LegendName for the test names. Each expectation is a vector of "input:aux:code" strings. The volume of scaffolding hides the facts the tests assert, so I want to fold related checks together and drop the banners.

The no-output-window case becomes a short prelude in CutsTheSegmentsAfterTheStartWithinTheSpan. It calls PrepareBufferForSave with three nullptrs and a throwaway span, expects SaveOutcome::NoOutputWindow, and asserts that neither Job nor LastSaveTime is set, in one EXPECT_FALSE on their disjunction. In PeaksKeepTheirSignAndScale I compare the three peaks as one std::array, so it needs the array include. This changes the tolerance. EXPECT_DOUBLE_EQ allows a few ULPs and operator== is exact. The peaks are probably plain scaled values that come out exactly equal, but I should check that before relying on it. If they don't, the test goes flaky.

For the channel tables I use a local struct array and a loop, and join the labels with spaces into one string. A mismatch then prints as two readable lines next to the legend, and the eight cases fit in a compact table. All eight rows carry over with their flags unchanged: full load, double sensitivity, all channels, GPS, alarm. PPSChannel is still 6 on full load and 3 otherwise. Once the parameterised fixture is gone, LegendName may have no user in this file. I need to check whether the ContinuationTest instantiation or another file uses it before deciding whether it stays.

The separate rounding test checked 5, 7 and -5 with LSBin 10 and 4, which give 12.5, 17.5 and -12.5. The saturation test already feeds low-gain values 5, 7, -5, 1, 2 and 3 with those same ratios. Those map to 12.5, 17.5, -12.5, 2.5, 5 and 7.5. The writer output checked in the unchanged middle of that test should therefore cover round-half-to-even already. I keep the two INT32_MAX saturation checks, one for overflow and one for a zero high-gain LSB, and put them at the top of the merged test with a comment listing the rounded values. The repeated 60'000'000 becomes a named constant, kHigh, so the sample vectors and the expected writer output read at a glance. I still need to confirm that the low-gain assertions in that middle section really check those rounded results. If they don't, the rounding coverage is lost.

In the continuation test the helper named Value is too generic at file scope. I rename it SecondValue, because it encodes the second, frame and input into the number. The trailing conditional that expected zero unwritten seconds when no failure was injected becomes a single EXPECT_TRUE on "blockFrom >= 0 or never == 0". Its message reports how many seconds went unwritten, which is more useful than a bare 0 comparison. The banner for that section becomes an ordinary comment above the constants.

After the edit the suite should still pin down the same behaviour: the null-window outcome, the exact cut rows, peaks with their sign, each channel table string, saturation, both gain modes in the writers, and every second written exactly once across the slide. A quick pass should confirm that the test count drops and no expectation is silently weakened.